The fidelity report shows two figures for each band kind and rate: the corrected band's largest deviation from the analog model, and the plain bilinear band's. The correction steers the band toward a reference section running at four times the sample rate, so that section's own error is a floor the correction tables cannot get below. The report does not show that floor. When a corrected figure looks poor, I cannot tell whether the tables need work or the target is already off. I want the report to show the reference section's deviation beside the other two, on the same settings and frequencies.

Today `Probe::deviation` builds a `BandFilter` at the probe's rate and switches correction on or off with a bool. It designs the band through `BandResponse::design` and takes the worst absolute difference from `AnalogModel::magnitudeDb` over the grid points. Points above `upTo` stop the loop, and points whose analog level lies below `floorDb` are skipped. `note` calls it twice per setting and keeps the larger values in `Figure::corrected` and `Figure::bilinear`. It records the setting only for the corrected one.

The missing number is the reference section's own error. The correction makes the band follow that section over its first taps, so wherever the reference departs from the analog curve, the tables are chasing a slightly wrong target. Showing it beside the corrected figure tells me whether a large corrected number is the tables' fault or a limit they inherit. I'll add a `reference` field to `Figure` and take its maximum over every setting `note` sees, just as `bilinear` is handled. I won't track a worst setting for it; the `where` text stays tied to the corrected figure.

For the measurement I'll design the reference directly rather than through `BandFilter`. I'll call `designSection` on `runRecipe(kind, f, q, gain, fs).reference` at `rate4 = 4 * fs`, which probably matches what the correction targets. I'll evaluate it with `BandResponse::section` at `std::polar(1.0, -2π x / rate4)` and convert to dB with `20 log10 |H|`. I could build a second `BandFilter` at four times the rate instead. But that would run the full band design there, possibly including its own correction, and would not isolate the section the tables follow. That needs `dsp/section_design.h`.

A second bool alongside `correct` would make calls unreadable, so I'll replace the bool with a three-way `Measured` enum: `kCorrected`, `kPlain`, `kReference`. Correction is enabled only for `kCorrected`. The loop is shared, so the reference obeys the same `upTo` cutoff and the same `floorDb` skipping for pass filters, which keeps the three columns comparable. The band and the reference are both designed on every call, even though each path uses only one of them. That costs a little time but keeps the function simple. The grid stops at `min(20 kHz, 0.45 fs)`, far below the Nyquist limit of `4 fs`, so the reference response is well defined at every point.

The table layout must widen. The header text gains "reference at 4 fs", the rate headings go from width 17 to 24, and each cell prints three numbers, the reference as `%5.3f`. I'll check the columns still line up by eye. I also need to check how `--check` and `--record` use `Figure`. If the bounds file holds only the corrected figure, the new column is informational and recorded bounds stay valid. That needs confirming before I rely on it. The `--short` grid path should need nothing new, since it goes through `note` like the full grid.

A test should pin down two things. First, the `kPlain` path with correction off still gives the old bilinear figure. Second, the reference deviation is small and not larger than the plain bilinear deviation at 44.1 kHz for a bell near the top of the band, where warping is worst. That second check confirms the section is evaluated at `4 fs` rather than at `fs`. A check that the corrected figure never falls far below the reference would also catch a mix-up of rates.